CP932 text is turned into escaped UTF-8 in three places: the XML spreadsheet export, the report writer's JSON (and CSV) output, and the xlsx cell preparation. Each does it its own way. The XML export and the report writer each build their own lookup tables. The xlsx path copies every cell through temporary strings. The three can drift apart, yet a report and an xlsx file must say exactly what the workbook of the same result says. I want one shared conversion behind all three. Output must stay byte-for-byte the same, and large exports must not get slower.

Today the XML writer builds its own XmlTables. These hold 256 single-byte pieces of up to 7 bytes, a lead-byte index for the 60 lead bytes, and a 60×256 table of pair pieces. The pieces come from one Cp932ToUtf16 call over every single byte, one over every lead-trail pair and one over a lone lead byte, so the tables match the code page's own conversion. The entities for `"`, `<`, `>`, `&`, CR and LF are written over the single pieces. Controls other than TAB, CR and LF become `?`, and so does 0x80. EscapeCharacters walks the text chunk by chunk. The caller reserves (n+1)*kMaxGrowth + kCopySlack bytes, because each piece copy writes its full fixed width and not just its length. The report writer repeats almost the same code with its own Piece, kMaxGrowth of 3 and kCopySlack of 4. The xlsx path runs WithoutControls and then Cp932ToUtf8, which makes two temporary strings per cell.

The need is the duplication, not a bug I can point at. Three hand-kept copies of the lead/trail rules and the control replacement can quietly diverge. The report's own comment says it must match the workbook. So I am pulling the converter into one shared piece that takes two things: whether controls become question marks, and a small map from single bytes to replacement spellings. The XML writer supplies its six entities. The JSON text supplies `\"`, `\\`, `\t`, `\r` and `\n`. The xlsx path supplies no spellings and only the control replacement.

The converter keeps the current calling contract. Convert(text, i, stop, out) advances `out`, returns where it stopped, and writes a double-byte character that starts just before `stop` whole. The fixed kMaxGrowth/kCopySlack arithmetic moves behind Bound(n). Bound now has to be worked out from the longest of the spellings the converter was given and the 3-byte UTF-8 forms: `&quot;` at 6 bytes for XML. The JSON replacements and plain UTF-8 are shorter. Bound must still leave room for the fixed-width copy slack. WriteXmlCell keeps its chunk loop and reserves kCellFrame + Bound(chunk) before each chunk. The constructor calls CellText() so the tables are built up front, as Tables() was before. For xlsx, an Append into a std::string replaces the two temporaries.

The order of overrides matters. CR and LF are controls but have spellings in both XML and JSON, and TAB has one in JSON. Spellings must win over the `?` replacement, or `\r` would turn into `?` and not `&#13;`. A lead byte at the very end of the text still maps to the single broken character that Cp932ToUtf16 gives for a lone `\x81`. A lead byte followed by a byte that cannot be a trail is written alone and the next byte is read again. So only true pairs need entries, and a pair whose trail byte is 0x80 is kept whole rather than turned into `?`. 0x80 standing alone still becomes `?`. The report writer had a CSV-quoted style next to JSON, and I still need to check how that maps onto the new shape. Probably it is a second converter with its own spellings.

Beyond this file, the report writer and the xlsx cell preparation both switch to the shared converter. The old table code and WithoutControls go away. I should also check that nothing else uses the old helpers, and that the new converter's header is included wherever it is used.

Tests should pin down byte-identical output against the old behaviour in several cases: every single byte, every lead-trail pair, a lead byte at the end of the text, a lead byte before a non-trail byte, 0x80 alone and 0x80 as a trail byte, and every control byte, in XML, JSON and xlsx. A double-byte character that straddles a kEscapeChunk boundary must come out whole and not be written twice. Long cells must never write past what Bound reserved. The JSON escapes for quote, backslash, TAB, CR and LF must also be checked.